The packet list and the samples grid need a guarantee that any cell outside the real rows, columns or header reads as blank, with no text and no colour. This must also hold in the window between the processor dropping its packets and the list being rebuilt. Today nothing pins this down, so a future change could let a stale or out-of-range lookup show garbage or misbehave.

The model's header comment already promises that an index outside the rows has no data. ShownSample guards against the row running past Shown. Shown points at the processor's packets from the last listing, and the row count only changes when the list is published again. So if the processor's Samples are cleared, the views still believe the old row exists until UpdateSamplesGrid runs. That stale row has to resolve to an empty cell rather than reach into a vanished packet. I want a test that records one NEC packet and probes a negative column, the column at TPacketList::Columns, rows past the end, and a negative row, both in the body and in the header. Every one of these should give an empty string and an invalid colour. The header's first cell should still read "Time", and the model's data for an unknown row should be invalid. Then the test clears Samples, checks that the stale row's cell is blank, relists, and expects the grid to report two rows.

While touching TPacketList I also tidy two small things. The data parameter is called Index, which shares its name with the Index() member, so I rename it to Cell. Style reads nothing from the model, so it becomes static.